The local-settings tab header still uses opaque, form-designer-era names that say nothing about what they do: Tiniinfo for the settings struct, TauthentForm and TResetAccountForm for the guard and reset dialogs, FormShow for the show hook, and spSkinPageControl2Changing/Change for the sub-page transitions. These names make the tab hard to read and keep consistent with the rest of the app, which is getting descriptive names. Rename them so the public interface says what each piece does, with no change in behaviour.

LocalSettingsTab forward-declares Tiniinfo, TauthentForm and TResetAccountForm. Its public interface includes showSettings(const Tiniinfo&), FormShow(), and the pair spSkinPageControl2Changing/spSkinPageControl2Change. In the implementation, subPageChanged calls the "Changing" one with m_currentPage, which records m_lastPage. It then calls the "Change" one with the new page, which hides the guarded panels and checks whether the session is admin. So these are really "leave a sub-page" and "enter a sub-page" hooks. FormShow is what the main window calls before first showing, to prime the accounts page and select AccountPage. The rest of the app is moving to clearer names: LocalSettings, AdminCheckDialog, ResetAccountDialog, prepareToShow, MainWindow, NumberCardDialog. This header has to follow that, or it won't compile against the renamed types.

I'll rename the forward declarations and the signatures to match: showSettings takes LocalSettings, FormShow becomes prepareToShow, and the transition pair becomes leaveSubPage/enterSubPage. The member pointers change type to AdminCheckDialog and ResetAccountDialog. I'm keeping the member names m_authentForm and m_resetAccountForm for now to keep the churn small. The .cpp needs the matching includes and definitions. MainWindow's call to prepareToShow and AccountsPage's own prepareToShow also need a look. Behaviour must stay identical. A test should pin down that entering a guarded sub-page still hides the panels for a non-admin user, and that LastPage() still reports the page that was left.